When the shared-path router lays the wires of a net and a wire refuses its new points (for example because its undo record cannot be kept for lack of memory), the router acts as if nothing went wrong. It treats the wire as laid and counts it as routed. It also offers that wire's way to later branches of the same source, and it does not try routing that wire again. A refused wire should keep its old shape and stay an obstacle in the routing grid. It should count as not routed and must never be treated as a shared way. The document's undo stack must not change.

Today, in `SharedPathArcRouter::Route(CDrawArc*)`, each path popped for a wire of the net goes straight to `wire->ReRoute(...)`, and the return value is ignored. The wire is then added to `m_addedObjects` and gets a `LaidArc` record holding its corner cells. It is pushed onto `laid` so the later branches can share it, and the routine returns 1 if it was the wire asked for. A wire whose `ReRoute` fails keeps its old points, but the router behaves as if it now lies on the new path. The earlier `RemoveObj` took the old shape out of the grid, so that shape is no longer an obstacle. Later branches may also join a way that was never drawn.

The fix is to check the result of `ReRoute`. On failure I call `CArcRouter::Route(wire)` to put the wire back into the model in its current shape, so its cells block again. I do not add it to `m_addedObjects` or to `laid`, and it gets no path. I still want a record, though. Without one, a later `Route(wires[1])` in the same pass would try that net again, and the user would be asked again. So `LaidArc` gains a `bLaid` flag set to 1 or 0. `FindLaid` still finds refused wires, and the early return becomes `return record->bLaid`. The loop that gathers already laid wires of the source skips records with the flag at 0, so a refused wire is neither re-laid nor shared. `given` becomes a tri-state: -1 means the asked wire never got a path, 0 means it was refused, 1 means laid. Only -1 falls through to the base router.

Because `m_laid` now holds wires that were tried but not laid, `IsLaid` and `LaidCount` must look at the flag, and `LaidCount` counts with `std::count_if`. That means including `<algorithm>` in the header. The header comments also need rewording: `RemoveObj` drops a wire from the list of wires tried, not just the laid ones. I considered dropping refused wires from `m_laid` altogether. That would have them retried on the next call, with another failing undo record and another prompt, which is worse.

Edge cases: a net where only some wires refuse still lays the others, and those share ways only with each other. When the asked wire itself refuses, the call returns 0 even if its siblings were laid.

The test makes all three fan-out wires take tall detours. It removes them from a freshly initialised router, as a pass would, and checks that the grid cells on each detour are free. It then installs an undo memory probe that always refuses, plus a scripted message box. Next it calls `Route(wires[0])` and then `Route(wires[1])`. It checks that the box was asked exactly three times, each time with 4. Both calls return 0 and `LaidCount` is 0. Each wire keeps its detour points, is not laid, is back in `GetAddedObjects` and blocks its detour cell again. The undo count is unchanged.